The picture preview window is fitted to the desktop when it opens, but the fit only accounts for the frame the platform draws itself. Under a window manager that adds a title bar and borders, a large or low-placed preview ends up with its title bar above the screen or its bottom border below it, and no scroll bars appear when the frame is what pushes it over. The whole window, frame included, should fit the desktop, including when the window manager only reports its frame once the window is on screen. A later showing should reuse the frame it learnt.

Today the fitting test takes the outer bounds from Form2->frameGeometry() and checks position, size and scroll bars against the desktop size supplied through Form2->desktopSize. That works on the test platform, which draws its own 2-pixel frame and so knows the frame before the window appears. Under a real window manager the frame is drawn by another process, and frameGeometry() before the first mapping is probably just the client geometry. The fit is then computed for the client area alone, and the title bar and borders fall outside the desktop.

The cause is that the frame isn't known when the fit runs. I want the preview to ask for the frame extents before showing and fit the outer bounds. Some window managers answer a request for the extents up front; others tell them only after mapping. So I'm adding an injectable Form2->frameExtents, alongside desktopSize, that takes whether the window is already shown and returns an optional QMargins. Before showing it is asked with false; if it has nothing, the window is asked again once shown and fitted a second time. The frame learnt is kept, so the next showing fits correctly even if nobody answers then. I prefer this to fitting only after showing, which would make every first showing visibly jump, and to trusting frameGeometry(), which is exactly what fails. The real lookup behind the hook, probably through the window manager's frame-extents properties, still needs writing and a look in the platform code.

Since the second check happens after the window is exposed, the fitting test has to let the event loop run once more after qWaitForWindowExposed so any refit settles. When a frame is supplied, the test computes the outer bounds as geometry().marginsAdded(frame) instead of frameGeometry(), because the test platform's own frame isn't what the hook reports.

For edge cases, the test platform pushes a client area that is closer than its 2-pixel frame to the screen's left or top edge away from that edge. So the invented title-bar margins must be wider than that (4, 24, 4, 4) for the expected positions to hold. The interesting framed row is "a frame's height too tall": a 584-pixel picture fits the 600-pixel desktop without a frame but not with the 28 pixels of top and bottom border. So it must be placed at the top and get a vertical scroll bar. The other framed rows cover the plain inside case, the bottom edge, a start above and left of the desktop, too wide, and too large in both directions.

A new test, frameToldOnlyOnceShown, pins down the late-answer path. The hook returns nothing when asked before showing and the title bar when asked after. The window must eventually have outer bounds equal to the full 800×600 desktop at the origin. The first question must have been asked with false and a later one with true. The picture ranges stay 1000 and 900.

Then I hide the window, swap in a hook that never answers, resize the picture to 200×584 and show it again. The first question is still asked with false. The outer bounds must start at the top and be exactly 600 tall, with a vertical range of 584. That proves the remembered frame is used when the window manager says nothing.